In the result dialog's product list, once there are more products than the list can show, the vertical scroll bar covers the end of the usage column. An Arabic usage begins at that end, so its first words are hidden. The two visible columns should fit beside the scroll bar, so that every usage can be read from its start.

Today CDispResult::OnInitDialog fills the product list and then places the dialog beside the main window. The product and usage columns keep whatever widths they were given, and those widths are planned for the list's whole client width. When the products overflow the page, Qt's scroll bar sits over the right edge of the usage column. For right-to-left text that edge is where the text starts. I'll add a FitProductColumns step right after FillProductList. It takes ListClientWidth of the list and subtracts the style's PM_ScrollBarExtent when GetItemCount exceeds GetCountPerPage, then splits what remains evenly between columns 0 and 1. Column 2 stays hidden at zero width.

I could just shrink the columns every time, but that would leave a gap when no scroll bar appears. So the fit depends on whether the list really scrolls. That means GetCountPerPage must answer before the list is first shown, from the list's own height, the header and the row height. A test should load twelve Arabic products with multi-line usages and check three things: the vertical bar is visible, the usage cell ends inside the viewport, and no horizontal bar appears.